When the chat API server goes quiet without closing the socket, the connection stays "connected" forever. No read arrives, so nothing ever notices that the link is gone. The service pings every 10–15 seconds. After about 45 seconds with no byte from the server, the connection should count as lost, and the usual retry rule should reconnect it.

Today ApiTransport only learns that a connection is over from Read(): either the session reports a closed peer or a status meaning "not connected". The header comment admits the gap. Silence produces no read at all, and a keepalive deadline would need a tick the interface does not offer. I don't want a timer inside the transport. Instead the transport reports when it would give up, through a virtual SilenceDeadline() on Transport that returns nullopt by default, so the text gateway is never dropped for silence. The owner's loop can then compare that deadline against its own clock.

ApiTransport keeps last_heard_ and silence_timeout_. Open() sets silence_timeout_ from OpenValues and last_heard_ to the current time, but only once a session exists. Every Read() with a session refreshes last_heard_, because any read means something arrived or something was left pending. ChatConnection exposes the deadline only while the socket is valid, and passes the timeout through a setter so tests can shorten it. The owner's loop still has to act on the deadline. A test should check that the deadline moves forward after a read and that it is absent before Open and over the text gateway.